Several engine tests end with the same block of checks: the window is unlocked, a given status line is shown, and exactly one message of a given text and kind is posted. Each test spells this block out by hand, so the tests read noisily and can drift apart. The tests should state that expected ending in one place.

In DeviceCheckTest the case where another word ends the run before the erase finishes with five checks on the host. They check that host.locked is false and that host.status equals the case's status plus " Program All aborted.". They assert that there is exactly one message. Then they check that message's text (the finding plus the aborted-and-voltages-off sentence) and that its kind is kMessageError. The same group appears in EngineTest and VerifyAfterProgramming. The EngineTest fixture is getting an expectEndedWith(status, message, kind) helper that runs exactly these checks, so I'll call it here.

This fixture probably derives from EngineTest, since it uses host and engine the same way, but I need to confirm that before relying on the helper. The helper's ASSERT_EQ on the message count returns only from the helper, not from the test. Any later checks in the loop still run if the count is wrong. That is harmless here, because only EXPECT_TRUE(chosen.empty()) follows. The wire bytes and the running() check stay inline, and the messages being tested keep exactly the same text.